Scanning a disk for volume signatures misbehaves when its header reports an absurd size. The sector count is turned into byte offsets that can wrap, and the scan can also be asked to start past its own end. The scan should stay within what byte offsets can express, and stop at the end of the range it computed.

In scanSignatures, scanEnd is the smaller of totalSectors and the chunk after lastByte, multiplied by kSectorSize. Only the UINT64_MAX fallback is divided down first. totalSectors itself is not, so a damaged header with a huge sector count overflows the multiplication. scanFirst is current times kSectorSize with no check that current lies before that end. DataRangeWalk can therefore get a start above its end; dataTotal guards only its own subtraction. The loop also runs while current is below totalSectors rather than below the computed end, so it can go past the range and multiply ever larger sectors into bytes.

I want one endSector: the minimum of totalSectors, UINT64_MAX / kSectorSize, and the lastByte bound. Both byte offsets then come from it, and scanFirst uses current clamped to endSector. The loop condition becomes current < endSector, so the scan and the walk agree on where it ends. A test should use a reader whose totalSectors is near UINT64_MAX, and one where current starts beyond the lastByte chunk. The scan should end cleanly with no wrapped offsets.